When a datasheet contains a character the files' code page cannot hold, for example an arrow in a pin name, the wizard still writes the file, and the character turns into a "?". The user should instead be told which character it is, with its code point, before anything is written. Then they can replace it and keep the sheet correct.

At present Datenblatt_speichern assembles the SheetContent and passes it to encodeDatasheet. The only stop before the file is written is encoded.unwritable, and that is about cells whose form cannot be written, not about single characters. A character outside CP1252 passes through and probably ends up as '?' when the text is converted, with no warning. I want a check before encoding that returns the first such character. It should cover only what would actually be written: the descriptions, outputType, the pin names up to pinCount, the comments when withComments is set, the function table, the data table and the extra table when each is enabled. Characters that CP1252 does hold, such as "ä", "€" and "–", must not trigger it.

In the wizard I show a bilingual warning with the character and its U+ code, padded to four hex digits and upper-cased. Then I return to returnTo, the same way the unwritable-cell case does, so nothing is written. One unit test should pin down detection in a pin name and in an extra cell, and confirm that a disabled extra table is ignored. A wizard test should check that the warning names U+2192, that no file is created, and that the user stays on Neu_D2.